When a screen is unloaded, its window is not deleted at once; the toolkit deletes it a little later. Until then, that dying window's controls can still send events, for example a focus change as the window goes. Those events currently reach the screen as if they were live. They can land on the same screen after it has been shown again, or on a screen that no longer exists. Events from an unloaded window should reach nothing. A screen that ends should also take any not-yet-deleted windows with it.

Right now, makeWindow gives every control handler a lambda that captures `this`. That covers background source and painter, picture and label clicks, key and close-box on the contents, and probably the control handlers in buildControls too. After unload, the window still exists until the toolkit deletes it, and those lambdas still call deliverClick, deliverKey and the rest on the screen. If the screen is shown again, stale focus-ins and clicks get mixed into the new window's state. If the screen is destroyed, they point at freed memory.

My plan is to give each built window one shared link, a `shared_ptr<Screen*>` kept in Built. Each handler then holds only a weak reference to that link, through a small `linked` wrapper. While the link holds, the handler calls fn(screen, args...); once the link is cut, it returns a default result, so keyFilter gives 0. I cut the link in ~Built, in ~Screen, and wherever unload parks the window, and Built::swap has to swap the link too. I prefer this to checking a flag inside every handler: a handler from the old window can never reach the new window's state, even when the same Screen object is loaded again. Unloaded windows go into a `leaving_` list of QPointers, and ~Screen deletes whatever is still in it, so no window outlives its screen.

The test should keep QPointers to a text box, a list, a button and the window, then unload and show again. It then fires focus-in, click, double-click, keyFilter, onKey and onCloseBox on the old controls and checks that nothing is seen, nothing is focused and the app has not ended. A click on the new window must still work. Finally, a screen in a scoped SimApp that is unloaded and then destroyed must leave its text box pointer null.